A record file can be opened only through Open's file dialog. Users want two more ways in: a file dropped on the main window, and a file named on the command line. Both should open the file just as Open does, and should do nothing during a download. The program also needs a report view of the stored records, offered as a command like the others.

Today Application opens files only through RecordFiles behind the Open dialog. The toolbar reaches it as a QString key that routeToolbarButton turns into a Command with commandForKey, and drops the click if the key has no match. MainWindow now addresses its controls by Control values and can emit a Command straight from the toolbar, so the route should take a Command and skip the string lookup.

For opening, I add openFile(path). It returns early while download.isDownloading() is true or while the main window is disabled, which is the state while Form2 or another modal dialog holds it. Otherwise it hands the path to files->openFile. MainWindow's fileDropped signal is wired to openFile, and the command-line path can probably go through it too. For the report, I add showReportDialog, reached through Command::Report in runCommand, and keep the open dialog in a QPointer, as printDialog is kept, behind a reportDialog() accessor.

Tests should pin down four things: a dropped file shows the same table as Open, a drop of anything but one local file is refused, a drop during a download is ignored, and a toolbar click during a download still does nothing.